A second verification window, for reviewing results, needs to show the photo records of whichever candidate its list is on, newest first. Today only the candidate list knows how to reload those records for its current row. Both windows should get the same behaviour and the same failure reporting.

In CandidateList::listMoved, when the list has a current row, the code closes photos(), runs m_environment.Comphotorec with the row's stu_no, and on failure takes lastError from the "Comphotorec" command into m_photoFailure. The new result-list window binds its grid to its own photos() recordset. It probably has to do the same reload when its row moves. I don't want a second copy of that sequence. So I'll pull it out into a free function in the verification namespace. It takes the DataEnvironment and the list recordset and returns the failure description, or an empty string on success.

The function can't use the member photos(), so it closes environment.rsComphotorec() directly. I assume that is the same recordset photos() returns, but that needs a check. listMoved then just assigns the result to m_photoFailure. That means the field is now cleared when a reload succeeds. Before, it kept whatever stale error it had, which is a small change in behaviour. The header needs a declaration with a comment. A test should pin down both cases: a successful reload gives an empty string, and a failing Comphotorec gives that command's lastError.